The test that checks tarvek-publish refuses a state file it cannot write caps the child's file size through a Qt child-process hook that runs inside the child, and the file carries includes it no longer uses. The cap should instead come from a small reusable piece of test support that other tests can use too. The child still needs to start with the limit in force and end with an exit code instead of a signal.

Today the `run` lambda installs a modifier on the `QProcess` that, in the child, ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to `fileSize` before exec. That ties the test to `setChildProcessModifier`, to raw `getrlimit`/`setrlimit` calls inline, and to `<csignal>`. I want the limit to be a scoped object in a shared test-support header. It lowers the limit in this process and restores it when it goes out of scope, so the child inherits it at fork. For that to hold, the child must really have been created while the object is alive. So I start the process and call `waitForStarted()` inside a block that holds the limit, and I only wait for it to finish after the block closes.

One edge case is the window while the limit is lowered: the test process itself must not write past it, so the block stays as tight as possible. Whether SIGXFSZ is still ignored matters, because the test compares the exit code and first line. The helper probably needs to set SIG_IGN, which survives exec, and restore it on exit; I still need to check that. The default argument RLIM_INFINITY should leave the limit untouched. The includes for EventLog, StoredTime and EventStream look unused here, so they go. The existing expectations on exit code and message stay as they are.